Sorting with /compare breaks when it is nested. If the comparator function itself calls sort/compare, for example to order a sub-block inside each record, then once the inner sort returns, the outer sort keeps going with the inner sort's comparator. The outer result then comes out in the wrong order, without any error. Each sort should keep using the comparator it was given, however deeply sorts are nested inside comparator functions. Only then can user code rely on sort/compare being re-entrant. Integer and block comparators should keep working as they do now.

Today `sort_series` copies the comparator argument into a `static thread_local Cell cmp_copy` and stores a pointer to that copy in `SortState::comparator`. Both `compare_with_block` and `compare_with_function` read the comparator through that pointer. There is only one such cell per thread, so any nested `sort_series` call with /compare overwrites it. The outer `SortState` then points at the inner comparator for the rest of its comparisons. The static cell was probably added so the comparator would not be read from the frame while the frame's cells move or change. The frame still keeps the original value alive, so what matters is only that each sort has its own stable copy.

The simplest fix that avoids shared state is to hold the comparator by value inside `SortState`. Each sort's state already lives in its own call, so nesting becomes harmless without a stack or save-and-restore around the call. `compare_with_block` takes `VAL_SERIES(&st.comparator)`. `compare_with_function` already copies the cell into a local `func` before calling `call_function_list`, which keeps the state's copy from being modified through that call. The type checks in `sort_series` still read the argument cell through `cmp`. While I am in `compare_with_block`, the local `end` is redundant: `to == UINT32_MAX ? UINT32_MAX : to` is always just `to`. I will pass `to` directly to `compare_fields`.

A test should sort a block with a function comparator whose body runs its own sort/compare with a different comparator, such as the reverse order. It should check that the outer result follows the outer comparator. A second case should do the same with a block comparator in the outer sort, because `compare_with_block` reads the series from the stored cell on every comparison. Existing single-level /compare tests with integer, block and function comparators should pass unchanged.